Importing an .xlsx workbook loses or garbles some shared-string text. A cell whose text is only spaces comes in empty. Characters that Excel had to write in its "_xHHHH_" form, such as the carriage return of a two-line cell, come in as literal "_x000D_" instead of the real character. Imported text should match what Excel shows, including whitespace-only values and line breaks.

LoadXml parses each part with pugi's default flags. Those flags drop PCDATA made only of whitespace, so a `<t xml:space="preserve">  </t>` item yields no text and the cell ends up empty. Adding parse_ws_pcdata keeps that text. StringItem then joins the `<t>` of the item or of its runs and returns the result unchanged, so Excel's escapes for characters XML cannot carry survive as literal "_x000D_". I decode them in one place, on the joined string in StringItem, and not per run. A helper checks for "_x" and returns the string as-is when it is absent. Otherwise it scans for an underscore, "x", four characters and a closing underscore, converts the four to a ushort in hex, and on success emits that char and skips the whole seven-character token. A match that does not parse is copied one character at a time.

The edge cases are a token near the end (the bound is i + 7 <= size) and the escaped underscore. "_x005F_x000D_" must become the literal "_x000D_" and not a CR. Skipping past the decoded token means the trailing "x000D_" is never scanned as a fresh escape. Inline `<is>` strings go through StringItem too, so they get the same decoding. The test should pin down a whitespace-only shared string kept exactly, and "两行_x000D_\n文字 _x005F_x000D_" decoding to "两行\r\n文字 _x000D_".